With word wrap on, a document holding one very long line paints slowly. Such a line becomes thousands of short rows, and work that should happen once per block in a paint is repeated for every row: deciding how the block is drawn, copying its text, and measuring the row height. Painting should cost roughly the visible rows, not the whole line. Tab marks on wrapped rows that end in tabs should also land on the tabs the layout draws. What is painted must not change, and short lines and right-to-left or composing text must behave as before.

Today `ShownPiece` starts every call with `HasLongLine(block)`. Under word wrap that check likely walks the block's layout lines, and the marks code and `DrawTextArea` call it row after row for the same block. `DrawTextArea` makes the same call again to choose `drawWhole`. When the block qualifies, `ShownPiece` looks it up in `FPaintedBlocks`, a vector of `TPaintedBlock`. An empty `Text` in an entry means "drawn whole", so an empty text marks a rejected block. `ShownPositions` also calls `row.Pos.Block.text()` for each row, which copies a string of thousands of characters for every one of thousands of rows. Together these make a wrapped long line cost much more than its visible rows.

The cheap first filter is the block's length. A block whose `length()` is at most `kLongLineLength` cannot hold a line longer than that. So both `DrawTextArea` and `ShownPiece` can test that and stop there, without consulting the layout. Only blocks over the limit go on to `HasLongLine`, and that now happens once per paint, when the block's entry is made. I'll move entry creation into a `MakePaintedBlock` helper, which decides whether to draw the block in pieces. That needs a long line, no preedit text and no right-to-left text, the same conditions as before. Only when it does draw in pieces does it size `Pieces` and enable the layout cache. A `PaintedBlock` accessor finds or appends the entry.

The "drawn whole" state becomes an explicit `InPieces` flag, so `Text` can always hold the block's text. That lets the text serve a second purpose. A new `TextOfPaintedBlock` returns the cached copy during a paint for any block over the length limit, and `ShownPositions` uses it in place of `block.text()`. Short blocks still take `text()` directly, because caching them would only grow the list.

Because `PaintedBlock` returns a reference that callers keep while other blocks may be appended, the container must not move its elements. A vector would leave those references dangling, so `FPaintedBlocks` becomes a `std::deque`. Outside a paint, `ShownPiece` still builds a temporary entry and returns a fresh piece without caching anything, because nothing clears the cache between paints there. The `paintEvent` reset of `FPaintedBlocks` stays as it is.

The row height has the same problem. `RowHeight` measures the first block's bounding rect, and with a wrapped long first block that is the sum over all its rows, asked again by every painted row's marks. I'll keep the measurement in `MeasuredRowHeight` and cache its result in `FPaintRowHeight` for the length of a paint, resetting it in `paintEvent`. While working in `ShownPositions` I also have to handle wrapped rows that end in blanks or tabs. The layout squeezes those into the row's width, so the summed advances drift there. The sum should be checked against the layout only up to the last non-blank character. After that point, and wherever the sum fails the check, the layout's positions should be used.

The test needs a long line of "abc\t12\t" repeated, with word wrap and visible tab marks in a distinct colour. For the first rows it should check that every tab's mark pixel is drawn at `XOfIndex` for that tab, and that at least one row really ends in a tab. The existing test comparing marks of long rows with short rows should keep passing, which confirms the cached text and pieces change nothing that is drawn.